The test host delivers events kindly. It never holds a lock of its own while a subscriber callback runs, and unsubscribe returns at once. Real desktop hosts are harsher. Some hold a recursive subscription lock around each delivery and take it in subscribe and unsubscribe too. Some make unsubscribe block until that name's deliveries on other threads have returned. A plugin that deadlocks or frees memory too early under those hosts passes every test today. The host should be able to behave in these harsh ways on request, singly or all together, so plugins can be tested against them.

Today a delivery calls the subscription's callback directly. Subscribe and unsubscribe simply edit the event tables. Nothing about the host's own locking constrains the plugin. The plugin's binding layer holds its own recursive mutex across the host subscribe and unsubscribe calls. Under a host that locks during delivery, that becomes a lock-order inversion that no test catches. I want two independent options in HostOptions, both off by default so existing tests keep the kind behaviour. The first is lockWhileDelivering: a recursive mutex taken for each delivery and also in entrySubscribe and entryUnsubscribe. The second is unsubscribeWaitsForDeliveries. I also want a helper that turns on everything at once, with at least four delivery threads and unmapOnClose, so a second host in the process loads the library fresh.

The lock must be recursive. A handler that subscribes on its own delivery thread must re-enter it rather than deadlock, and that is exactly the case the comment describes. Waiting on the unsubscribe side needs care. It must happen after the table edit and outside the subscription lock, because the deliveries being waited for hold that lock. I track in-flight deliveries as name and thread id pairs under a separate mutex with a condition variable. The thread id matters: an unsubscribe issued from inside a delivery of the same name would otherwise wait on itself forever. The wait should therefore skip entries for the current thread.

Alongside this, the plugin side has to stop holding its lock across host calls. It should queue per-name subscribe and unsubscribe calls and drain them unlocked, in count order. Tests should pin down four things. A handler subscribing during delivery doesn't deadlock. Unsubscribe doesn't return while another thread's callback for that name is running. Unsubscribing from within one's own delivery returns. The plugin survives the harsh options with concurrent observe and unsubscribe.